On a slow or busy desktop the main window does not come back where it was left. Its first size is asked for before the window manager has drawn the frame, so the frame is counted as part of the window. That request can also land after the corrected one, and then the window is too large. Closing it again saves that larger size, so the window grows a little each session. Closing before the frame arrives saves the wrong place too. The saved position and size should be restored exactly, however long the frame takes to appear.

Today setPlacement measures frameGeometry().size() - size(), resizes to the saved size minus that difference, and moves to the saved corner, all at once. If the difference is empty, meaning no frame yet, it stores the placement in savedPlacement_ and calls restoreFramePlacement. That function polls every kFramePollMs, at most kFramePolls times, and then applies the placement with the real frame. This has two faults. The first resize treats the frame's size as the window's own size, and the window manager may handle that request after the corrected one, so the larger size wins. Also, the poll budget is only about a second, and a busy machine can take longer than that to frame the window.

So for a normal-state placement I will not resize or move early at all. I record savedPlacement_, start a QElapsedTimer, and leave the window alone until restoreFramePlacement sees a frame. I will bound the wait by time rather than by a poll count, using a generous kFrameWaitMs, because what varies is wall time, not polls. I do not want to wait for nothing where no window manager runs. A static framed() check treats the offscreen and minimal platforms as unframed, and on those the timer is left invalid so the placement applies immediately. Waiting for the frame is also slow when the frame arrives early, so in event() I let Move and Resize, once the frame difference is non-empty, schedule restoreFramePlacement on the next turn of the event loop.

Maximized and minimized placements are different. Their width and height are only the size to return to, so for them I keep the immediate resize and move. A slightly wrong restore size there is harmless compared with a visibly wrong normal window.

Several things can now call restoreFramePlacement: the initial call, the polling timer, and each Move or Resize. It must return early once savedPlacement_ has been consumed, since the std::exchange already clears it. The polling needs a framePollPending_ flag so that repeated calls during the wait do not pile up parallel timers. While the placement is pending, placement() must report the saved placement with the current treeWidth_, not the geometry the window happens to have. Otherwise a window closed before its frame arrived would save a wrong place, and that mistake would repeat every session. I also replace framePolls_ with frameWait_ in the header and include QElapsedTimer there.

Tests run on the offscreen platform, so they should check several things there. setPlacement with a normal placement should apply right away, and placement() should return it unchanged. A maximized placement should still keep the saved restore size. A placement pending its frame should be what placement() reports, with the tree width taken from the live value. The framed wait itself needs a real window manager. It probably can only be checked by hand: the window should open at the saved size, with no growth across repeated open and close.